When a conversion through the data manager fails, the converter shows only a generic "Error in conversion" message with an exit code, so the user has to dig through ZOLMTRAX.OUT to learn why. The error and note lines from that listing should appear on screen. A stale listing left by an earlier run must never be mistaken for the current one.

Today RunDataManager sets up the swap state, runs zolmdmpc, and on failure returns the status with a fixed message naming the exit code. The listing it writes to ZOLMTRAX.OUT is never read back. Reading the whole listing would flood the screen. The useful parts are the lines carrying "*** ERROR *** " or "*** NOTE *** ", so I will pull out only those, strip the marker, and cap the count at a default of 12. A final line will give how many more lines the listing holds. The file may have CR LF endings, so I drop a trailing CR. If the file is missing, the result is simply empty.

Before starting the data manager I delete any existing listing, ignoring errors, so that only this run's output is read. The header needs a vector include. The screen side still has to put these lines into a "CONVERSION FAILED" box. A test should use a fake data manager that appends an ERROR line and exits 4, then check that both the heading and the reason text are shown.